The question-text loader doesn't follow the project's source layout. Its standard-library includes sit above the project headers instead of after them, and the paper-file table is wrapped at a narrower width than the rest of the code. It should match the common style so formatting checks stay clean and diffs stay small.

The loader currently includes <array> and <vector> right after its own header and before the bank, exam and results headers. The new bank-paths test puts project headers first and gtest after them, so I'll follow that order and move the two standard headers below the project block, separated by a blank line. The kPaperFiles array is wrapped at a short width with its six QuestionFile entries split over two lines. I'll reflow it to the wider column limit, which the ReadPlainText signature already seems to use, aligning continuation lines under the opening brace.

The change is purely cosmetic. The order of entries stays Question, AnswerA to AnswerD, then Correct, and no logic changes. Moving the standard includes is harmless, since the file doesn't depend on them being first. There is no new behaviour to test. A clean build and the existing tests are enough, and the formatter should report no further changes.